The level tool lets me replay, solve, count states of and check levels, but it gives me no way to inspect what a level plans when it is entered, and what it plans again after undo, load or restart. I want a `visit` command in the tool, listed in the general help and with its own `--help`, so those behaviours can be examined from the command line.

Today main dispatches on the first argument to four commands: replay, solve, stats and check. Each command branch scans its arguments for "--help" or "-h" and prints that command's usage(), otherwise it calls its run(args, argv[0]). The bare-help path prints the top-level help() text, then concatenates every command's usage(). A new command has to be wired into all three places, or it stays invisible or unreachable. I'm putting the logic in its own Visit unit behind the same usage()/run() interface as the other commands, rather than folding it into Replay or Check. Entry, undo, load and restart are a separate concern from replaying a solution, and the shared interface keeps main a thin dispatcher.

The new branch follows the existing pattern exactly: the help scan comes first, and run() sits inside the same try block, so exceptions are logged the same way. In the combined usage listing I add a separator newline before Visit's text, as the other usages have. Visit.h and its implementation still need writing, and probably adding to the build. A test should check that `visit --help` prints Visit::usage() and returns 0. It should also check that the general help lists the visit line and includes Visit's usage.